When deciding which files to download, the updater reads and hashes the installed file once for every server entry. Many server entries map to the same installed file, because folders are dropped and names repeat, so the same file is read and hashed over and over. Each installed file should be read only once per pass, with the same download decisions as today.

Today `build_download_list` walks the "Files" node list. For each entry that reaches the `else` branch it calls the local `installed_hash(local)`. That function opens the file, reads all of it, and returns the upper-case hex SHA-1, or an empty array when the file can't be opened or is empty. The result is compared with the server's `hash`. Server paths collapse to local names, so the same `local` can come up many times, and each time the whole file is read again. I'll keep a `QHash<QString, QByteArray>` local to `build_download_list`, keyed by the local path. I look it up with `constFind` and insert on a miss, so every distinct file is hashed once per call. I'm scoping the cache to the call, not making it a member, because installed files may change between choices or after downloads, and a longer-lived cache could go stale.

The hashing itself moves behind `installed_file_hash` from a sha1 header, which replaces the QCryptographicHash/QFile code here. I still need to check that it keeps the same contract: upper-case hex digest, and an empty result for unreadable or empty files. The comparison against `QByteArray::fromStdString(hash)` depends on that. Empty results get cached too, which is fine within one pass. A test should list several server entries that resolve to one installed file and check that the file is read once. It should also check that the decisions are unchanged: matching files are skipped, mismatches are queued, and an existing "ini" file is never replaced.